At start the program offers to download the weather program when it is missing, but there is no weather download to offer. That offer should stop, and only the tide program should still be offered. Without the weather program, its status panel should simply stay hidden.

Today InstallOffers takes both weatherExecutable and wxtideExecutable. It treats an empty one as not installed and keeps a QTimer for each. The timer opens the download page a short while (kDownloadTimerMs) after a Yes, once the question has closed. The weather offer has nothing real behind it, so the fix is to drop it. I will not keep a dormant branch. I remove weatherExecutable_ and downloadNimbraTimer_, and the constructor takes only the tide executable. That leaves the class with one question, asked over `window`, until the user cancels for good.

The Vantor constructor has to stop passing environment_.weatherExecutable. StatusCommands still receives that value, probably so it can keep the weather panel hidden when the program is absent. That part needs a look. A test should pin down two things. With an empty tide path and no prior Cancel, the tide question appears. With the weather program missing, no weather question ever appears.